Purging a drive's free space is slower than it needs to be. On a loop device over ext4, the purge's 8 MiB writes run at about half the speed of 1 MiB writes, the size `dd bs=1M` uses. The purge should write at least as fast as `dd`.

`FreeSpaceFill` writes in steps of `kChunk`, which is `std::int64_t{8} << 20`. Near the end of a volume, where a whole write no longer fits, it falls back to smaller writes. The fill test spells out that ladder today: 8 MiB, 512 KiB, 32 KiB, then single clusters. Larger writes gain nothing, and 8 MiB ones get throttled. So I will set the chunk to 1 MiB and note the reason beside the constant. I will not make the size configurable or adaptive, because bigger never helped. With a 1 MiB chunk the ladder becomes 1 MiB, 64 KiB, then clusters, which is one tier fewer.

Every test that bakes in the chunk size has to change. In the fill test, the capacity needs enough 64 KiB remainder to reach each tier. That test should expect 3 files and at least 3 flushes, and in the named-file case 3 files and 4 removes. The purge report tests should expect the first progress line to read "Written 1.00 MB of 64.00 MB (2%)" and the error to say "after 1.00 MB". In this residue-warning test, the written total in the purge's report line moves from 16.00 MB to 2.00 MB. That is probably because the written amount there is two chunks. The rest of this test, including the purge running before the fill and nothing being left behind, should hold as it is.